The check and format commands each parse the "--as" kind option with their own copy of the same code. That includes the default to timeline and the error for an unknown kind. The copies can drift apart. I want one shared place that reads the option, so both commands accept the same names and report the same error.

Right now RunCheck and RunFormat each read "--as" with parsed.Value, defaulting to "timeline". Each passes the result to KindFromName and throws a UsageError listing timeline, track, item, media-info and effect when the lookup returns nullopt. They then pass *kind to LoadEntity. The two blocks are identical text, so any new kind or change to the wording has to be made twice. I'll move this into a KindOption function next to KindFromName and KindNoun. It takes the ParsedArguments and returns a plain Kind, so callers drop the optional and the dereference. That also means the header has to include CommandLine.h for ParsedArguments and UsageError.

Making KindFromName itself throw would be the wrong fix. It returns nullopt deliberately, and other callers may rely on that. Behaviour should stay exactly the same. No "--as" still means timeline, and the message text is unchanged. Any other command that parses "--as" by hand probably wants the same switch, which still needs a look. A test should pin down three things for both commands: the default, an accepted name like media-info, and a bogus name producing that exact UsageError.